When no graphical platform can be started, for example because QT_QPA_PLATFORM names a list whose entries are all unusable, Qt aborts the program and may leave a core dump. Users should instead see the program's bilingual "needs a desktop" message, and the program should exit with status 1. When the platform does start, Qt's own startup messages should still appear.

Today desktopAvailable checks QT_QPA_PLATFORM only as a single name. Any value that does not start with xcb or wayland counts as usable, so a list such as "eglfs;xcb" passes the check, and an xcb or wayland entry that carries options is probably misread. When construction of QApplication then fails to load any platform, Qt raises a fatal message and aborts. I am teaching the check to walk the semicolon-separated list and strip the options after each colon. That pre-check cannot foresee every failure, so I also want a guard that lives only while QApplication is being constructed. This header declares it as a non-copyable RAII class with a constructor and destructor.

While the guard is held, a message handler treats QtFatalMsg as the failure. It prints NoDesktopMessage and calls _Exit(1). It keeps every other message and replays it through the previous handler once the guard is released. This way warnings are not lost.

main has to build the application inside a lambda so that the guard ends right after construction. It therefore holds the application through a unique_ptr.

A test should cover the following:
- An unloadable platform gives status 1, our message, and no core dump.
- A platform list in which a later entry works is accepted.
- Warnings from a successful start still appear.